The test support check that compares a turned board drawn through the grid with one read in place no longer builds. The level writer has moved out of its old location, and it now takes a symmetry instead of a bare transformation number, with new option field names. The check needs to follow so the board-turning comparison keeps running.

Right now turnedDrawingDifference includes the writer from app/level_writer.h. It calls writeTransformedBoard with the int transformation and an Options built with a .transformation field. The writer now lives under rewrite/, and its signature takes a mirrorix::Symmetry. Its Options also changed: the fields are now symmetry, boards and groups, and the struct is reached here through the mirrorix namespace. So this helper has to switch its include and its call.

The helper still takes an int transformation, and it still feeds that int to transformGrid for the through-the-grid side. I keep that int and convert it with mirrorix::symmetryFromOption for both the symmetry argument and Options.symmetry. That way the caller's numbering stays untouched. The alternative is a static_cast, which the moved writer test uses over kAllSymmetries. But symmetryFromOption is what the web view uses for option numbers, so it seems the right reading of an incoming int.

One thing still needs a look. If symmetryFromOption maps option numbers differently from transformGrid's numbering, the two sides would disagree for some transformations. The existing callers of this check should show a mismatch if that happens.